When a read-ahead stream needs a larger buffer than it has, the record cache grows the buffer in a way that zero-fills it, and copies the old contents when it moves. That costs about as much as the read itself. Growth can also repeat as streams get bigger, paying that cost each time. Stream buffering should add no fill or copy cost on top of the read, and correctness should stay the same.

At present stream_buffer_ is a std::vector that is only ever grown. LoadStream and LoadScatteredStream both call resize when the size is too small. That value-initializes the new bytes and, when the vector reallocates, copies the old ones. The copy is wasted, because every load overwrites what it uses. StreamImage and SparseStreamImage read only the first stream_count_ records. My plan is a single StreamBuffer(records) helper that holds a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so nothing is filled, plus a stream_capacity_ in bytes. When it has to grow, it jumps straight to the largest stream the cursor ever asks for. That is three quarters of CacheLimit or StreamRecords, whichever is larger, which is the formula TDataCursor::LoadAhead already uses for dense_most. I'll move that formula into LargestStream() and have LoadAhead call it, so the two can't drift apart. Probably only the pages a stream actually writes become resident, so reserving the full size up front is cheap.

Edge cases come next. A scattered stream can list more numbers than LargestStream allows, so the capacity is the max of wanted and largest. I reset the old buffer before allocating, so two buffers never exist at once. LoadStream must keep using only the `whole` records it actually read, and the ReadListed lambda now captures the buffer pointer instead of reading the member. Tests should check three things. First, stream images are still correct after a stream larger than any before it. Second, a scattered stream longer than LargestStream works. Third, a later, smaller stream still returns the right records.